In the window that manages gestiones, and the one that opens closed ones, the state column can cut off its text. For example, "NO encontrada", shown after clicking a row whose archive is missing, may not fit. Every state a row can show should appear whole in the program's font, so users can read it.

The constructor of FrmAdmHerGes already sizes columns 2 and 3 of VfxGes by calling FijarMuestraColumna with a sample string. That keeps the archive name and the date whole whatever the font does to their widths. Column 4, the state, gets no sample, so its width probably comes from whatever it holds when the window is built. Once a click replaces the state with a longer text such as "NO encontrada", the cell is clipped. The fix is to give column 4 a sample too, using the widest state. I would rather reuse the same mechanism as the neighbouring columns than resize columns after each update. A sample string stays font-independent and keeps all the column sizing in one place. I still need to confirm that "NO encontrada" really is the longest state, compared with "Recuperada", "Eliminada", "Activa" and "Cerrada".

A test should open the closed-gestiones variant with a closed gestión inserted and check that column 4 is whole. Then it should click the row, expect "NO encontrada", and check again. Finally it should set each of the other states into the cell and check that each one still fits.